`inspect` reads an installer's solid archive by holding the whole .xz stream in memory and decoding all of its data into one buffer before it can list the blocks or the stored zip inside. A large archive makes `inspect` use memory in proportion to its size, and it can fail on a machine that the installer itself would run on. It also refuses any stream whose data is over 4 GiB. `inspect` should read and check the stream in reads of bounded size, with the same checks the installer makes, so that its memory use stays small whatever the archive's size or its claims.

Today `Decode` takes the stream as a `std::string_view`. It decodes the header and footer from that buffer and the index with `lzma_index_buffer_decode`, then runs `DecodeData`, which grows `out` in 1 MiB steps until the whole stored zip sits in memory. The caller has to load the full stream first, and `inspect` then keeps both the packed and the unpacked bytes. The `kLargestData` check refuses anything over 0xFFFFFFFF bytes because the result was treated as a zip without zip64.

I want every read to go through a `zip::ByteSource` with `Size()` and `ReadAt()`. The fixed-size parts are easy this way. The stream header and footer are each `LZMA_STREAM_HEADER_SIZE` bytes, and a block header fits in `LZMA_BLOCK_HEADER_SIZE_MAX`, which I can read in two steps: first the size byte, then `header_size` bytes. The index is the awkward part, because the buffer decoder needs it all at once and the backward size could be large. So I'll run `lzma_index_decoder` over 64 KiB pieces and never feed it past `footerAt`. If its input runs out at the footer before `LZMA_STREAM_END`, that counts as `LZMA_DATA_ERROR`, the same result a cut index gives the buffer decoder. A failed read needs its own message, "the stream cannot be read", and not a damage message, so I'll return `LZMA_PROG_ERROR` for it and check for that before anything else. The check that the index ends exactly at the footer stays, now measured as `fed - avail_in`.

For the data I'll split the work. `ReadStreamInfo` checks the structure, and a pull-style decoder gives the data one run at a time. Making that decoder a `zip::DecodedStream` with `Next` lets the installer's solid archive reader probably consume it directly instead of needing a decoded copy. `Finish` decodes and drops the rest of the stream, for callers that only need to know whether it decodes. Memory then comes to one 64 KiB input piece and one 64 KiB output run. The decoder's memory limit is `lzma_raw_decoder_memusage` of an x86 plus LZMA2 chain at `kLargestDictionary`, plus 1 MiB, instead of `zip::kXzMemoryLimit`. That ties it to the largest dictionary the rule accepts. The 4 GiB refusal goes away, because nothing is gathered into one zip-sized buffer any more. Whether the installer still refuses larger data needs a look at its reader.

There are several edge cases. Each run's output room is the smaller of the piece size and `promised + 1 - decoded`, so one byte past the index's promise shows up as "the data is longer than its index says" without a large buffer being set aside on the strength of that claim. `LZMA_FINISH` is passed only once every byte has been fed. After `LZMA_STREAM_END`, any unread bytes plus the leftover `avail_in` are reported as bytes following the stream. Errors stick: once `error_` is set, `Next` returns `kStreamCorrupt` on every later call. At the end, a run comes back empty with `kOk`. `Start` happens lazily on the first run.

The header changes to declare `ReadStreamInfo` and the `StreamData` class. The include of `<new>` becomes `<utility>`, since `Grow` and its `bad_alloc` catch go away and `std::move` is used. The `inspect` command and its JSON output stop calling `Decode` on loaded bytes and work from a listing built through these readers. Their includes need to change with that.

Tests should cover these cases. A truncated index is rejected, and an index that does not reach the footer is rejected. A stream whose data runs longer than its index promises fails with the "longer" message. Trailing bytes after the stream end are reported with their count. A read failure reports "the stream cannot be read". `Next` keeps returning `kStreamCorrupt` after a fault. Data larger than one run comes back intact across several `Next` calls.